The factory helpers on the Cell struct (text, integer, number, boolean, dateTime) each spend six or seven lines declaring a temporary, setting one or two fields and returning it. The struct is small and the pattern is the same every time, so the noise hides what each helper sets. I want each helper to fit on one readable line, with exactly the same resulting values as today.

Today every Cell factory default-constructs a Cell, assigns kind and one payload field (bytes, intValue or floatValue), and returns it. Every other field keeps its default: empty bytes, zero integer, zero float. Cell is still an aggregate, because static member functions and default member initializers do not stop that. So I can write each helper as a return of a designated-initializer braced list that names only kind and its payload. This keeps the field names visible at the call site, which positional aggregate init would not, and I'd rather not add constructors, since that would stop Cell being an aggregate and lose null()'s plain return of an empty list. Designators must follow declaration order (kind, bytes, intValue, floatValue), and every helper I write does.

Designated initializers need C++20, so I still need to check that the build already uses that standard. Compilers can warn about fields left out of a designated list when they lack an explicit initializer. That is probably why I give bytes an explicit empty-brace initializer to match the others, and it has no effect on behavior. A test should confirm that each factory sets the expected kind and payload and that the remaining fields keep their defaults. For example, boolean(true) should give intValue 1 and empty bytes, and dateTime should put the TDateTime value in floatValue.